When a command changes a moveable, static mesh or sprite in place, the toolbox pages bound to that object go stale. An example is a save, after which the moveable is clicked again. The "State changes" and "Anim commands" lists should show the current animation's rows again, in every window of the document, not only the current one.

Today the mesh and moveable handlers' OnModified, when refreshPane is set, only ask the current frame's edit pane of the node's kind to release its textures, then call SetModified. Nothing tells the toolboxes that their bound object changed. Any toolbox in this frame or in another window on the same document keeps its old pages. So the track lists stay out of date after a save until something else forces a rebuild. The sprite handler has the same code.

Rather than copy a longer block into three handlers, I will put the shared step in CHandleBase as ObjectChangedInPlace. It releases the pane's textures as before. Then it gathers this node's frame plus the child frame of each level tree the document lists, skipping null trees and duplicates. For each frame it calls ObjectChangedInFrame with m_pObject, so the toolboxes rebuild at their next binding. Each handler's OnModified then just calls it. A test should check that both lists show the playing animation's rows after "No animation", after switching to another moveable, and after a save when the saved node is clicked again.